With a tray icon, closing the main window only hides it. The program keeps running and the page stays where it was. When the window comes back on the activity page, it still lists the events from before it was hidden, so newly recorded connection events are missing. Showing the window again should reload the activity journals, just as visiting the page does. While the window is hidden, nothing should be read.

Today the activity page reads the profile journals when the user visits the section and when an explicit refresh runs. A refresh keeps the rows and the scroll position. Closing the window with a tray present does not end the program, so showing it again is not a visit. The page keeps whatever count it last loaded. I want the window becoming visible again to start the same load that a visit starts, but only when the activity section is the current one. Refreshing on a timer, or whenever a journal is appended, would mean reading while hidden, and the task wants no reads then. Hooking the show event is the narrow fix. I still need to check where the window's visibility can be observed and whether the first show would trigger a second, redundant load.

The test should record one event and show the activity page, then close the window and append a second event. It should then assert that no load is in progress and the count still says one event. After showing the window again and settling only the main thread, loading should be under way. After a full settle, the count should read two events. Because the tray's menu is a widget, the test executable has to run as a QApplication rather than a QGuiApplication.